Several list-menu routines (sorted insertion, find-by-name, counting top-level items, size calculation, shortcut and mnemonic lookup, and hit-testing an open submenu) step through items by looking each one up by index. This probably costs a walk from the start of the menu for every item, so large menus get slow. Each caller also handles a missing or truncated record in its own way. I want these scans to run in linear time and to stop at the same well-defined point when the handle is shorter than its item count claims. Results such as indices found, sort positions and counts must not change.

Today every loop runs n from a start index up to itemCount, or up to `last` in MInsertLItemSorted, and calls Item(menu, n) each time. Records are variable-length, so that lookup probably walks from the front each time, which makes every scan quadratic. The loops also disagree when Item returns null. FindByName returns 0 at once. CalcSize breaks. MCountTopItems just skips the item and goes on. MHitLItem and the mnemonic lookup each guard it differently.

I'll add a small cursor, Walk, to the shared header. It takes its start from OffsetOf(menu, first), keeps a byte offset plus the current index, and moves forward by RecordSize of the current record. I keep an offset and not a pointer because a handle can move between steps. Get() rebuilds the pointer from the handle every time, so it stays valid as long as the handle's contents don't change. A pointer taken inside the loop body is still only good until memory moves, just as it is now. The one piece that goes in this file is Valid(). It requires at_ >= 0, which covers OffsetOf reporting a bad start, and n_ between 1 and itemCount. It also requires the record's fixed part, kLItemFixedSize, to fit inside AZGetHandleSize. That gives every caller one stopping rule in place of scattered null checks. In MInsertLItemSorted the cursor starts at after + 1, and `last` still bounds it through Index().

Edge cases. A start past the end, or a bad offset, gives no iterations. A truncated handle now ends MCountTopItems early where it used to skip. FindByName's loop now ends where it used to return 0, so what happens after the loop still needs a look. Tests should cover several things. Sorted insertion positions for both orders, including ties and a run cut short by count. FindByName indices across nested submenus. Top-item counts. A menu with many items. A handle shorter than itemCount implies, to confirm that no read passes the handle's end.